Each auto-number advance currently writes the counter file and forces it to the disk before returning. A run over many contacts therefore spends most of its time on disk flushes. Numbering should stay crash-proof while becoming fast, with the flushes grouped and anything left over flushed at the end of a run.

Right now Update_AutoNumber calls CounterFile::write with the next counter, and that write flushes the temporary file before renaming it over the target. That flush happens on every number. Because the replace is atomic, a crash of the process still cannot tear or lose the file, so the per-number flush only buys durability against power loss. I pass FileSync::Later to the write and note the file with m_sync.advanced. CounterSync then syncs in batches, by count and by elapsed time. I prefer this to removing the sync entirely, because that would leave power-loss exposure with no upper bound.

advanced can throw when a sync fails, so it has to stay inside the trapped block. The same applies to the new syncCounters, which wraps syncAll in the same Update_AutoNumber routine so that failures are reported the same way. The run's end still needs a look, since it should call syncCounters. The tests should pin down three things: a batch of advances flushes everything pending, a missing file is named in the Failure, and the pending set is cleared even when a sync fails.